The design writer's tests are split: one checks the counts the writer keeps (cells, nets, asset nets, segments, segments per layer) with edge collection off, and another checks distinct edges with it on. They build almost the same small design twice, and each checks only half of what the writer reports. The first never checks the distinct Y count. I want one test that writes the same small design both with and without edge collection and checks every count each time, so the suite is shorter and gives the same or better coverage.

Today CountsWhatItWrote builds a writer with three layers and edge collection off. It writes one cell, an asset net with two identical segments on layer 3, and a plain net with one segment on layer 1. It checks cells, nets, assetNets, segments and segmentsPerLayer, but only checks that distinctX is -1. CountsDistinctEdgesOfCellsAndSegments builds a two-layer writer with collection on, writes a cell and one net with two overlapping segments, and checks only distinctX as 3 and distinctY as 4. Neither test sees the other half of the counts. That split is why distinctY without collection is never checked at all.

I plan to run one body in a loop over collectEdges false and true. I keep three layers so segmentsPerLayer stays {1, 0, 2}, and I give the two asset-net segments the edge-sharing shapes from the edge test, now on layer 3. The cell becomes 10 by 20 so that the first segment shares x 10 and both y values with it. A separate parameterised fixture would be heavier than this file needs, and the other test files in this round are merged into shared bodies the same way, so a plain loop over two values fits.

The expected edge counts must be worked out again because the plain net's segment, 0..10 by 0..10, now adds edges too. In x it adds nothing new beyond 0 and 10, so distinctX stays 3 (0, 10, 30). In y it adds 10, so distinctY becomes 5 (0, 5, 10, 20, 25) instead of the old 4. Without collection, both distinctX and distinctY should be -1. Other counts must not depend on the flag: cells 1, nets 2, assetNets 1, segments 3. Checking them in both runs pins that down.

I put ASSERT_TRUE on finish() inside the loop. A failure ends the test, which is fine. I add a comment above the test saying that distinct edges are counted over cells and segments alike, and only when asked for. The other test files are being merged the same way, but this file only needs this one test rewritten. The neighbouring tests, such as the three-decimal record formatting and the large-output buffering, stay as they are.